The game in play is lost whenever the program closes. On every platform that has somewhere to keep data, the current game should survive a restart so the player can carry on with it. On a platform with no storage, the game should simply keep nothing.

The platform interface in this header covers drawing, input, waiting for pictures and opening the game's files, but it has no way to keep anything past the program's life. The game state is already written into a compact byte record. A tool in the project prints that record in hex and gives an empty line for a game that is over, which suggests an empty record means nothing needs keeping. What is missing is a place for those bytes to live between runs.

I want two plain byte-level calls rather than anything that knows the game's structure. That way each platform only stores and returns an opaque blob. The web build can pass it to the page's storage through pagina_guardar and pagina_buscar. A platform without storage keeps nothing and always reports 0. Storing replaces whatever was kept before, and n 0 clears it, which covers a finished game. Fetching returns how many bytes are kept, even when more are kept than `maximo`, so the caller can notice a record that is too long. Only up to `maximo` bytes are copied. A test should pin down that a store followed by a fetch round-trips the bytes, that n 0 then fetches 0, and that a small `maximo` copies no more than `maximo` bytes.